Stopping an engine run today kills the process outright, so an engine that is part-way through a target never gets to finish it, and a paused engine gets no chance at all. Stopping should first ask the engine to end, give it a short grace (adjustable), and only kill it if it is still running after that. Several engines should be able to be asked together so they can finish at once. The owner also needs to hear when a run ends by itself instead of polling, and no helper thread may outlive the object that runs the engine.

Right now TerminateChildProcess kills a running engine, records exit code 0xffff, and waits until the reader thread has stopped. A run that ended by itself keeps its own code. Nothing asks the engine to stop first, so whatever it was writing for its current target is cut off. A paused engine is killed in the same way. The waiting thread of manual mode is created detached, and I expect the reader thread is not kept anywhere either. The destructor can take g_mutex and detach the link so no later report reaches the driver, but it cannot wait for those threads, so they can outlive it. The only way for the owner to learn that a run ended is to poll IsChildRunning.

I will make ending a run a polite request followed by a deadline. RequestStop sends the terminate signal and then the continue signal, so a paused engine also gets the request. It sets m_stopRequested and stores m_stopDeadline from a grace that is static and shared: SetStopGrace and GetStopGrace, defaulting to 3000 ms. It does not wait. TerminateChildProcess calls it only when no request has been made yet, waits until the engine ends or the deadline passes, and kills it after that. I could have made TerminateChildProcess wait the whole grace on its own, but stopping several engines one after another would then cost one grace per engine. With a separate request, the GUI can ask every engine first and then end each one, and all of them count down over the same window.

The wait has to watch the child without collecting it, because the GUI library collects it and the pid must not be reused while the library still owns it. A waitid loop with WEXITED, WNOHANG and WNOWAIT does this, sleeping briefly between tries. ECHILD means the child has already been collected and therefore has ended. A run that ends after a stop request counts as stopped with code 0xffff, whatever code the engine gives, because a non-zero exit caused by our own signal should not look like a failure.

For the notice, SetOnEnded stores a function in m_onEnded, guarded by m_mutex. It runs once when the run ends by itself, on whichever thread reports the end, and never when TerminateChildProcess ends the run. Because it runs under m_mutex, possibly off the GUI thread, it should only post an event. The early start failure, where the run ends at once with -1, also has to call it.

For thread lifetime, the waiting thread becomes joinable, and the driver keeps it in m_waiter and the reader in m_readerThread. JoinThreads waits on both. StartChildProcess calls it before a new start, and the destructor calls it after the engine has ended and after the link has been detached under g_mutex and then m_mutex. That keeps the order of g_mutex before m_mutex, and the joins happen outside both locks, so a waiting thread that is still reporting can finish. These joins should be short, because the engine has already ended. I still need to check where the reader thread is created and where the kill path reads m_stopRequested.

Tests should cover the following. An engine that leaves on the terminate signal ends before the grace and reports 0xffff. One that ignores the signal is killed once the grace has passed. A paused engine still ends. Asking several engines at once takes about one grace, not the sum. The ended callback fires once when a run ends by itself, fires on a failed start, and does not fire for TerminateChildProcess. Destroying the driver leaves no thread running, in both manual and library mode.